The main form still has nothing that handles the upload commands, so the upload buttons and actions do nothing. That behaviour needs a home of its own, owned by the form, reachable from outside like the other pieces, and testable with fake services.

Today the form header forward-declares Port_opening and Receiver. The form owns each through a unique_ptr and exposes each through a reference accessor, port_opening() and receiver(). In the constructor, each is built with make_unique taking *this. The upload commands need to follow the same split rather than being added as more Click handlers on Vimbo_form. That keeps the form a thin hub, and tests can reach the upload logic through an accessor just as they reach the receiver.

So I forward-declare Upload_commands, add an upload_commands() accessor that returns *upload_commands_, and add a unique_ptr member after receiver_. The implementation file includes upload/upload_commands.h and constructs the object after port_opening_. Since the object takes the whole form, it can probably call into the receiver or port opening, which already exist by then. Any button wiring still needs checking. A test should build the form with fakes and confirm that upload_commands() is usable right after construction.